Font table lookup in `find_table` and the cmap format 12 group walk in `cmap_format12` can read uninitialized locals when a 32-bit read fails. Sanitizers and compiler warnings flag this, and behaviour on malformed font data is unpredictable. These locals should always hold a defined value.

In `find_table`, `o` and `l` are declared without values and then filled by `rd32` calls whose return values are ignored. In `cmap_format12`, `first`, `last` and `gid` are handled the same way. If `rd32` fails to write its output, for example when its bounds check against `len` or `tl` rejects the offset, those variables stay indeterminate and are then used in the `uint64_t(o) + l > len` comparison or the group mapping. The surrounding checks (`s + 16 + 12 * groups > tl`) probably make a failure rare in `cmap_format12`, but the compiler cannot prove that.

The smallest fix is to zero-initialise all five variables where they are declared. I could instead check each `rd32` return value and bail out, but that means more branching for a case the earlier bounds checks probably already exclude. With zeros, a failed read yields offset 0 and length 0, or a group covering only codepoint 0 at gid 0, which is deterministic and harmless. A test should feed truncated table records and confirm that the lookups return without sanitizer complaints.